The reverb's stage after the combs (the summed comb outputs, the two all-passes in series and the output low-cut) still runs one side at a time in scalar code, while the combs already run side by side. The work is the same on both sides, so it should run for left and right together. The output must stay identical bit for bit. Each all-pass must still feed only its own side and must still keep what it writes back. A result flushed to zero in any of the four all-passes must still clear the whole reverb memory after the block.

Today `reverb_side` is called once per side with four scalar comb outputs. It sums them in comb order, runs two all-passes through `all_passes[side][k]` with scalar `all_pass_gains`, and applies a per-side `output_states` low-cut. The combs sit in two `CombQuad` groups, one as-is and one inverted, with lanes ordered left, left, right, right. With that ordering I cannot pair the two sides without heavier shuffles. So I reorder the comb lanes to left, right, left, right, which means `comb_lane_comb` and `comb_lane_side` have to change. Lanes 0 and 1 of each group then hold combs 1 and 2 (left, right), and lanes 2 and 3 hold combs 3 and 4. Taking the low and high pairs of the as-is and inverted groups, shuffled over zeros, gives each side its combs in the old 1, 2, 3, 4 order. Each lane therefore does the same additions in the same order, and the bits should not move.

I keep the pair in a four-lane vector with two zero lanes rather than a two-wide type. The zero lanes produce no flushed results, so they cannot raise a flag, and flush detection probably relies on that. The gains and low-cut coefficient become per-lane vectors. `all_passes` is re-indexed by all-pass and then side, so one step can load and store both slots.

The risk is in the scatter and gather: writing w back to the wrong side's slot, dropping the write, or mixing up sides. The test seeds the first-read slot of each of the four all-pass lines in turn, using offsets computed from the comb and all-pass lengths. It checks three things: the signal reaches only that line's side, it is heard on more than one frame so the write-back survives, and a tiny value whose product with the gain drops below the smallest normal float still clears all memory. The block-cutting bit-identity test should keep guarding the result.